Two computers edit the shared calendar settings while apart. One changes how many past days are shown, the other changes how many future days. After they sync, only the later whole calendar value survives, so one edit is lost silently or shown as overwritten. I want the calendar and colors settings merged member by member. A member changed on only one side should survive. A member changed on both sides should keep the later value, and the computer that lost should list it as overwritten. Both computers must end up with the same value, and computers still writing whole settings must keep working.

Right now `syncedStateFrom` copies each setting whole from `replica.field(path)->value`. That value is last-writer-wins on the HLC stamp, so when A changes `pastDays` and B later changes `futureDays`, A's change disappears. The fix has to live in the reading side. Computers keep writing the calendar whole, so older peers that take settings whole still read records they understand. Switching to per-member fields in the log would break that mixed pair.

The replica now keeps every record of a per-member setting, keyed by stamp and holding the `replaces` stamp, through `settingHistory`. That lets me read each record as a diff. I compare its value with the value it replaced. A null `replaces` means the writer started from defaults, so I need `defaultSyncedSettings()` built from `defaultConfiguration`. If the replaced record is unknown, I treat every member as changed, since I can't tell which ones differ. For each member I keep the entry with the newest stamp. When two records carry the same stamp, I break the tie with `syncValueBytes`, the same rule `applyField` uses, so every computer picks the same one regardless of arrival order. I also carry along the value the member held before, which will be needed for listing overwritten values later.

`mergedSetting` starts from the newest whole value, which keeps any members nobody changed. It then applies each member's winner, and an undefined winner means the writer removed that member. If the history is empty it returns nothing, and `syncedStateFrom` falls back to a null `QJsonValue`. That fallback probably shouldn't happen for a listed setting, and it still needs a look. Whole-setting overwrite reporting in `applyField` has to be suppressed for these paths, because any per-member losses will be reported against the readable member name instead.

Tests should cover two cases. In the first, A changes `pastDays`, and B, a minute later, changes `futureDays`; both values survive and nothing is listed. In the second, both change `pastDays`; B's 12 wins, A lists 21 under "days shown before today", and B lists nothing. Both computers should stay in step. A mixed-pair test where B writes only whole records should check that the newest whole record in the logs is coherent for an older reader.